When another program holds the library's write lock during a call, the segment writes queued during the call each wait out the full lock timeout before the stop's save gets its turn. After "Interrompi" the call can stay only in memory for several busy times. A crash or kill -9 in that window loses it.

The stop's save should be the next write to wait for the lock, whatever is queued ahead of it. The segment writes it covers should end without being reported as failures. If the lock persists, the whole call should reach the recovery file one busy time after the stop.

As far as I can tell, the recording writer runs its writes one at a time on its own thread, in the order they were posted. Each write runs on a connection whose busy timeout can be long. When a lock outlives that timeout, every progress write that appends a segment waits out the full time before the next write runs. The complete write, which calls finalize with the ended call, the note and every final segment, sits behind all of them. Until it fails and the call is handed to the recovery folder, the call exists only in memory.

The progress writes add nothing the save does not already carry. Finalize writes every final segment, so once a complete write is queued, the appends still waiting in front of it are redundant. Making the save wait behind them only makes the stop take longer and the loss window wider.

I probably want the writer to let a queued complete write stand in for the progress writes still pending ahead of it. Those outcomes should end as done without a failure, since their content goes in with the save. The alternative the code suggests is a shorter timeout for progress writes, but I reject it. A segment write should still wait for a lock that is only briefly held, such as the application's own pull working in bounded transactions. Failing those writes would also surface errors for data that is in fact saved. The write already blocked on the lock cannot be interrupted, so the save is the second write to wait, not the first. Exactly two lock waits is the bound the test should check.

Edge cases matter here. A progress write that is already running is not skipped. Only the ones still queued behind it are. Every appended outcome must still report done, or callers watching them would hang. When the lock is released, the save must write the call with its end time and exactly the segments it was given, in order.

Two tests pin this down. The first uses a writer whose connection waits ten minutes and counts each lock wait. It queues three appends under a BEGIN IMMEDIATE lock, then queues the save. It requires the count to reach two while the lock is still held. After rollback it checks the save succeeded, no append failed, the stored call has kEnd and the finals, and the count stayed at two.

The second test runs a child process, which needs a new helper executable wired to NOLARI_LOCKED_STOP_CHILD in the build. The child takes the library path, the recovery folder and a busy time of 1000. It reports "started <id>", waits for "locked" while this process holds BEGIN EXCLUSIVE, and narrates "write …", "wait" and "kept …" lines. This process kills it with SIGKILL as soon as it reports "kept". It also kills it early if a "wait" follows a progress write begun with a complete one queued, which is the failure I am fixing. The recovery JSON must then exist and hold the ended call, segments "frase 1" through "frase 12", and the note. The last line must be the locked StoreError text after "Salvataggio fallito: ". This needs the QProcess, QJsonDocument, csignal, StoreError and SyncPayload includes.